The address book test that checks the chooser accepts a vCard file or a folder is unreliable in its "a file" case. It repeatedly selects the file and waits for the dialog's background folder listing to agree, which races with the dialog's own worker. The test should pick the file the way a user does from the keyboard, and it should wait a bounded time for the picker to close.

Today the "a file" case loops inside WindowTest::WaitFor, calling selectFile(file) until selectedFiles() equals the file. That depends on when the dialog's own worker finishes listing the folder, so the outcome hinges on timing rather than on what we want to test: whether the dialog's own check in accept() lets a vCard file through. I'd rather find the dialog's name box by its object name, "fileNameEdit", type "ann.vcf" into it, and then call accept(). That is the keyboard path, and it needs no listing to be ready. Because the name is relative, it probably only works if the picker opens in the folder that holds the file, so that is worth a check. If the name box is missing, ASSERT_NE should fail the test clearly instead of crashing.

I also want the "stayed open" check to stop using WaitFor. Instead I'll call QTest::qWait(20) up to 50 times while the picker is still visible. qWait spins the event loop, so the dialog can finish whatever it queues after accept, and the wait has a fixed limit. If the picker is still visible after that, the test reports "the picker stayed open" and rejects it, so a refused choice never leaves it hanging. This needs the QTest include.